The editor can now put off rescanning highlighter ranges until a change ends, or until a range is read when the changed text is very long. If an editor is hooked to another buffer or unhooked while such a rescan is still pending, the old buffer keeps stale ranges. The pending lines could also be rescanned in the wrong buffer. Switching buffers must leave both buffers' ranges correct.

Today HookTextBuffer drops the editor's own list through RemoveLinesPointer, or unhooks a shared one through UnhookTextBuffer, then chains its handlers onto the new buffer. UnhookTextBuffer returns early for the own list and otherwise hands the saved handlers back. LinesHookChanged then invalidates and updates the modified state. None of this knows about the span of changed lines that is waiting for a rescan. Those indexes describe the buffer shown until now. They mean nothing in the next buffer, which may even have fewer lines. So before the switch I rescan the pending span against the old buffer, at the unhook and at the point in HookTextBuffer before chaining. Then LinesHookChanged forgets whatever span is left.

I could simply discard the span instead. But other editors sharing the old buffer, and the buffer's own readers, would then see wrong stored ranges. A full rescan of the old buffer would also fix it, but it costs far more than a bounded one.

A test should make an edit on a very long line, then hook a different buffer before any range is read. It should check that the old buffer's stored ranges match a fresh scan, and that the new buffer sees no scan driven by the stale span. The scan counters can pin that down.